The item counters drawn beside the ball and EMP icons are hidden only for a hard-coded list of level file names (moving-turret demo, guard and robot cutscenes, end level). Any new cutscene, demo or credits level that lacks the icons still shows stray counters unless someone remembers to extend that list. The counters should appear exactly when their icons are on screen, with no per-level upkeep.

Right now `DrawCounters` asks `LevelManager` for the current level name and bails out when `CountersHidden` matches one of four JSON names. That ties the HUD to level file names and quietly breaks whenever a level is added or renamed. The real rule is simpler: the counters belong to the item icons, so if no icon is present there should be no counter. I'll make `CountersHidden` take no argument and scan the active objects on `kLayerHud` via `GameObjectManager::ForEachActive`, setting a flag when it finds an object named "BallIcon.json" or "EmpIcon.json", then return the negation. The `LevelManager` include is then unused and can go.

I could instead add a per-level "hide counters" property in the level data, but that is still manual upkeep that can drift from what is actually on screen. Deriving visibility from the icons cannot. A full HUD-layer scan on every draw is probably cheap since that layer is small. Having either icon is enough to show the counters. I should check that the listed levels really spawn no icons, and that the icon objects carry exactly those names. A test should confirm counters are drawn when either icon is active and suppressed when neither is.